Two problems with the auth session store. First, saving the session overwrites the file in place, so a crash or a full disk partway through the write can leave a truncated or empty session file. Saving should either install the whole new contents or leave the old file untouched. Second, sign-out reports success even when the credentials kept in the keyring could not be cleared. The caller should learn of that failure. The client should still forget its token either way.

Today `save` writes with `base::WritePrivateFile` straight onto `storePath_`, so an interrupted write can destroy the previous session. A whole-file replacement, `ReplacePrivateFile`, is being added beside it in the file layer. That function writes to a temporary file, syncs it, then renames it over the target. I'll call it from `save`, and the settings service makes the same switch. The existing rollback of the secret store when the write fails stays as it is. For the file primitive, tests should show that the old contents survive a failed write, that no temp file is left behind, that the mode ends up owner-only, and that a missing folder reports kNotFound.

`Logout` currently unlinks the file, logs any `secrets_->Clear` failure, and then clears the API token. Treating every clear failure as fatal would be wrong, because a session whose credentials live in the file, or no session at all, never used the keyring. An unavailable keyring there is harmless. So before unlinking I read the file and decode it. The credentials are in the store if the file does not decode, or if both token and authData are empty. Only in that case does a clear failure become the returned, wrapped error. Otherwise it stays a log line. A file that cannot be read at all leaves the flag false. I also move `api_->SetToken("")` ahead of the keyring step, so the client forgets the token even when an error is returned afterwards. If the unlink itself fails, the early return still comes before the token is cleared.